When a table is made from the meter with Create, or topped up with Append, the main window still shows only "Hygrovan-RX3" as its title. The table is open and ready, but nothing says which file it is, and a created table does not join the recent tables list. Opening an existing table does both. The window should behave the same whichever way the table came to be open. The title should read "name - Hygrovan-RX3", should mark unsaved comment edits, and a freshly created table should head the recent list.

Today `TableDocument::Open_DB` builds the title itself. It calls `window_.setTitle` with the file's complete base name plus " - " and the product name, then clears `changed_` directly. `create` only resets `open_` and `changed_` before closing the table, renaming it and filling it, and nothing on that path probably sets a title or tells the window that a table was opened. So after Create or Append the window keeps its bare product title, and only the open path records the file among the recent tables. The unsaved-edit state also lives only in `changed_`. The window never learns of it, so the title cannot show an edited table.

I don't want to copy the title code into `create`. I'll move it into a `showTitle(path)` step that records the document name and sets the title, and route every write of `changed_` through a `setChanged` that also calls `window_.showChanged`. That covers open, save, close, a table lost during a change, and create. The window's own title then carries Qt's "[*]" placeholder, so it reads "new[*] - Hygrovan-RX3" with `isWindowModified` false and the asterisk shows only after an edit. `hv::applicationTitle()` stays plain, "new - Hygrovan-RX3". Open also calls `window_.tableOpened(path)`, and the create/append path needs the same call so the recent list puts the new table first. The Grids tests that compare the window title need the "[*]" form too. While I'm in `Open_DB`, a table held by another program should not be reported as damaged, so I'll tell a `TableInUseError` apart from other failures.

The import tests should pin down several things after Create. The window title is the named form with the placeholder, the window is not modified, the application title is the plain name, and the created path is first in `recentTables()`. After Append to "grow", the title is the "grow[*]" form and the window is again unmodified.